Today, when a file cannot be read, the Japanese messages often name the wrong cause or give too little to act on. A UTF-8 text that is cut off inside its last character is reported as "not valid in any of UTF-8, UTF-16 or Shift JIS", at the byte where Shift JIS gave up, which may be far earlier than the real break. A UTF-16 file with a broken surrogate, an encrypted or unreadably compressed document, a document that expands to an unreasonable amount of text, and an RTF that stops partway all lack a clear explanation. Each case needs its own plain Japanese message, with the byte position where one applies.

The Japanese string table maps each resource ID to its text. The only encoding failure it can express is IDS_REASON_NO_ENCODING, which cites a single byte offset. The decoder takes that offset from the code page 932 error, and the message never says that. A UTF-8 file cut mid-character therefore points the user at a Shift JIS position that means nothing to them. Alongside this, the decoder is gaining distinct reasons: BrokenUtf8 when UTF-8 reaches further than code page 932, and BrokenUtf16 for an odd byte count or an unpaired surrogate. Rich and zipped documents are also gaining new refusals and a partial-read outcome. Every one of these needs wording here.

I am adding IDS_REASON_BROKEN_UTF8 and IDS_REASON_BROKEN_UTF16, each with a %1 byte counted from 1. IDS_REASON_EXPANDS takes %1 as the ratio of text to file. IDS_REASON_ENCRYPTED_ZIP and IDS_REASON_ZIP_METHOD take no arguments. IDS_FILE_ENDS_EARLY is not a failure: the document still opens, and the message says that only the part that could be read is shown. I am also rewording IDS_REASON_NO_ENCODING to say the byte is counted "as Shift JIS". That is the one encoding its offset really refers to, so the message stays honest when UTF-8 fails earlier and the new UTF-8 reason is not chosen.

A simpler option would be to pick a single "best" offset and keep the generic sentence. I rejected it because the user still could not tell which encoding the number belongs to. It would also hide the useful fact that the file is UTF-8 but truncated. The UTF-8 wording says "from byte %1 onward", because a cut runs to the end of the file. The UTF-16 wording names one byte, because the decoder stops at a single unit.

The resource header needs matching IDs. The existing message test needs its NoEncoding expectation updated to the new wording. The rich document tests should check three things. A truncated RTF opens with its text and produces exactly the ends-early message. An RTF whose font switches expand past 32 times its size is refused, and the window keeps its old text. A UTF-8 file cut inside its last character reports byte 32. The old Latin-1 case should now read "as Shift JIS, byte 4".